The progress line on stderr gets rewritten every time it is drawn, even when the text is unchanged. This causes needless terminal output and flicker, and possibly noisy logs when stderr is redirected. The line should be written only when its content actually differs from what is already on screen.

Right now draw() computes the elapsed seconds for the current child, builds the line with progressText, and unconditionally prints a carriage return, the text and an erase-to-end-of-line escape, then flushes. Every call emits output, so a periodic tick that only checks for a seconds change still repaints identical text. I'll build the text into a std::string first and remember the last string written in State as shownText. If something has already been drawn and the new text equals shownText, I return early. Comparing the full string covers every input (number, total, words, child, secs), so it is more robust than comparing the seconds alone.

shownSeconds is still updated before the early return, so any caller that relies on it keeps seeing the current value. The drawn check keeps the first call, when shownText is empty, from being skipped. I'm assuming progressText returns something that converts to std::string; its signature probably needs a look. Code that clears the line or resets drawn should probably also reset shownText. A test should call draw twice with the same state and expect a single write, then change the words or child and expect a redraw.